The test checking that quitting while a video's end is still being written waits for it and says so is heavier than it needs to be. It records 1280x720 synthetic video for a 20.0 argument. It should exercise the same quit-while-finishing behaviour with a smaller, quicker recording so the suite stays fast and dependable.

Today the test QuittingWhileAVideosEndIsWrittenWaitsForItAndSaysSo sets the SyntheticCamera to 1280x720. It opens CClockedVideoDevice at the same size and 30 fps, and calls RecordTrialEndingHung with 20.0, which is probably a duration in seconds. The behaviour under test is only that quitting waits for the hung end-of-file write and reports it. The listed frame count is then compared after StopRecording. Neither a large frame nor a long trial adds anything to that check. They probably just make the run slower and more prone to timing variance.

I want to drop both to 640x480 and 10.0, changing the camera and the device together so their sizes still match. Frame rate and the rest of the test stay as they are. I need to confirm that RecordTrialEndingHung still returns a non-empty name at the shorter length, since the ASSERT_FALSE on the name depends on it. I also need to check that the later assertions on GetRecordedFrames do not assume a particular frame count or size.